The 3D drawing builtins read their colour arguments as plain 32-bit integers. This covers the fog colour, per-vertex colours, the ambient light colour and the colours of directional and point lights. Other builtins that take colours, such as the coloured text functions and the solid-colour and gradient background creators, are moving to one shared colour conversion. The 3D calls should decode colours the same way, so a given colour value looks the same whether it is used for text, backgrounds, fog or lights. The model-loading call should also read its file name the same way the sprite and background loaders do.

In this file, f_d3d_set_fog stores s.fogColor from a.Int32(1). VertexArgs sets v.color from a.Int32(i) when a vertex carries a colour. f_d3d_light_define_ambient writes S().ambient from Int32(0). The direction and point light definitions pass a.Int32(4) and a.Int32(5) to LightColor. So every colour here goes through the general integer conversion, not through anything specific to colours. The text and background builtins elsewhere are switching to a.Color for their colour slots. If the 3D functions stay on Int32, the same script value could probably turn into a different colour depending on which builtin receives it. That mismatch is the reason for the change.

I'll use a.Color at each colour position and leave everything else alone. Non-colour arguments keep their present conversions: a.Bool for the fog flag, a.Real for fog start and end, light positions, range and vertex alpha, and Int32 for the light index and model ids. I could instead add a local helper in this file that wraps Int32. That would drift away from the shared behaviour, and the other files are deleting local helpers like Text and FileName rather than adding new ones. Reading the colour through CArgs keeps a single definition. How Color treats out-of-range, negative or fractional values is its own business, and I probably shouldn't assume it matches Int32 in those cases.

f_d3d_model_load builds std::string(a.Str(1)) by hand. The sprite and background loaders now call a.StdStr for file names, so I'll do the same here. The result should be unchanged, and it removes one more hand-written conversion.

A test should pass the same colour constant to d3d_set_fog, to a coloured vertex, to d3d_light_define_ambient and to both light definitions. It should check that the stored fogColor, vertex colour, ambient value and light colour all match what Color produces for that constant, including at least one value outside the ordinary 24-bit range. That pins the 3D path to the same decoding the text functions use. A model-load call with a string path should still find the file.